Printing or previewing a graph changes the document's plot record. It leaves the client size, hit boxes and text measurements in page units, so the next window paint, the mouse's hit testing and Save all work from corrupted values. Printing should leave the document and view untouched. Also, a long title or credit line in the printed header and footer runs past the page; it should be shortened with "..." instead.

Today DrawPlot, for a printed page, points plot_ itself at the page's device context, calls FitPlotToPage on it and runs DrawPlotPass with the view's own s_. The check and the draw write what they measure back into that record: client size, hit boxes, the room each text needs, and items moved back inside. All of it stays in page units after printing, and the view state's boxes are overwritten too. Restoring fields afterwards would be fragile, so I'll draw from a copy of the record and a copy of the view state. I'll keep the copy as printed_page_ so tests can inspect what the page drew. The catch is fonts. The copy's check may take its own font references, for example a legend sharing the title's font. I'll declare DetachPageCopy here: it releases any handle that differs from the record's and nulls every font handle in the copy, so only sizes and boxes stay readable.

For the header, the date should stay whole and the title be shortened with "..." to the room beside it. The footer credit is shortened to the rectangle's width. Both go through a shared band-drawing helper. Tests should print on A4 and A6 in both orientations, check that Save's stored image is unchanged afterwards, and run the side-clearance checks against the printed copy.